When one of the viewer's native exports that draws or allocates GL resources is called from Java with no GL context current on that thread, the call goes through GL entry points that may never have been loaded, and the process can crash. These exports should instead log that there is no current GL context and return their usual failure value, exactly as they already do for a 0 handle or a C++ exception. Exports that only change CPU-side data, such as adding or clearing circle nodes, should keep working without a context.

Today every JNI export in this file goes through `qv::guard`, `qv::guardVoid`, `qv::withHandle` or `qv::withHandleVoid`. These refuse a 0 handle, catch C++ exceptions, log, and return a failure value. Nothing checks that a GL context is current. GLEW entry points are also loaded lazily from constructors like `GLCache` and `QX_FTFont`. So if Java calls `drawCircle`, `drawText`, `ReleaseAllTexture` or the polygon exports before any context exists, the call lands on a null function pointer. That is a crash, not an exception the guard can catch.

My plan is to overload the guards with a tag argument, `qv::needsGl`, in the JNI support header. The tagged versions first ask `hasCurrentGlContext()` from the GL loader. If it says no, they log "<what>: no current GL context" and return the failure value. Otherwise they forward to the existing guard. I prefer an explicit tag at each call site over checking inside every guard. Checking everywhere would also reject the pure-data exports, and a reader could no longer tell which exports touch GL. Changing the template signatures would ripple into every caller. A tag overload leaves the untagged guards exactly as they are.

In this file I go export by export and ask whether the body reaches GL. The following do: polygon drawing through `polygonExport`, image loading through `withImageName`, texture release, `clearLargeTexture`, `GLCache` creation, `saveBuffer`, circle graphic creation, `drawSingleCircle`, `drawCircle`, `selectCircle`, heatmap init/draw/delete, font creation, `setFontSizes` and `drawText`. Those get the tag. `circleCall` is a shared helper, so tagging it would also tag `clearCircles` and `addCircle`. Those two only touch the node list, so I take them off the helper and write them directly with the untagged `withHandle`. That also removes the float-array packing `addCircle` used. I leave a comment on `circleCall` saying it is for the GL-reaching circle calls.

For the handle variants I keep the order that is easy to explain. A 0 handle is still refused first with its existing message, and only a real handle gets the context check. Otherwise a 0 handle with no context would log the GL message and hide the more basic mistake. `deleteHeatmap_n` needs the tag because destroying the scene frees GL objects. One consequence is that without a context it leaks rather than crashes. I accept that as the lesser failure.

Other files change with this. The constructors that call `glewInit` directly should use one loader, `qv::loadGlEntryPoints`, and trust its result. The old GLEW quirks (the "missing GL version" result, probing by `glGetError`) stop being special-cased there. The test GL context helper should load through the same loader, so tests see what the library sees. The font test that expected a pending GL error to be logged as a GLEW failure no longer describes the behaviour and goes away. A benchmark that timed `glewInit` inside font creation needs its comments adjusted.

Tests should pin down two things. Calling a GL export with a nonzero handle or a fresh create and no context returns the failure value and logs the "no current GL context" line. `addCircle` and `clearCircles` still succeed without a context. The existing polygon bounds test used to rely on there being no context. Now it must create a real `GlContext`, because with the guard in place it would otherwise stop at the context check and never exercise the array checks.